On first start, the default download directory is filled in from the home directory and then written into the settings file under TransOptions. After that it stays pinned to that path even if the home directory changes. An unset default should keep following the home directory and should not be stored.

Today the first-run test only checks that defaultDownloadDirectory ends with a slash. It also expects five keys under TransOptions once the frame closes, so the computed directory is saved as "Default Download Directory" next to the user's own choices. Once that happens, a computed fallback can no longer be told apart from a choice the user made, and a later move of the home directory is ignored. My plan is to keep the computed value in memory only. It should be the home path plus a trailing slash, and the settings writer should skip it when it equals that default.

I could make the writer drop the key whenever it is empty. But the loaded settings already hold a filled-in value, so comparing against the computed default is the workable check. The test should pin down the exact value, QDir::homePath() plus "/". It should also check that TransOptions now has four keys and no "Default Download Directory". Transfer Mode and Passive Mode still need to round-trip as before.